Every P macroblock currently re-marks the list-1 motion-vector cache entries as unused before decoding, even though nothing in a P slice puts real list-1 vectors there. This is wasted work on a hot path. P slices should still never see stale vectors left by a preceding B picture, with the reset done only once per slice.

Right now decode_p_mb, after mb_inter_context_load, copies kListUnused into mv_cache[17], [18], [21] and [22] on every call. The comment says why: a B picture decoded earlier may have left its list-1 vectors there. But inside a P slice the only writers of those list-1 slots are intra macroblocks, and they store a negative reference as well, so the "unused" state holds once it is set. Repeating the four memcpys per macroblock adds nothing. I will move the reset into a new start_p_slice(ctx) that walks kBlockPos and clears mv_cache[12 + pos]. I need to confirm that 12 plus each kBlockPos entry reaches the same slots as the old hard-coded indices.

The catch is that start_p_slice has to be called at the start of every P slice, before its first macroblock, in the slice-setup code elsewhere. Without that call stale B vectors come back. I should probably also check that P_SKIP and the other inter paths in decode_p_mb never write list 1. A test should decode a stream where a B picture is directly followed by a P picture and check the output matches the current per-macroblock behaviour, including P slices that mix intra and skipped macroblocks.